In windowed mode the back buffer is a separate surface. When only the back buffer is lost, the per-tick restore never brings it back, so the game stops drawing. A lost back buffer should be restored the same way a lost primary already is. I also want tests covering how a covered window repaints: while inactive it shows its last frame, while active it waits for the tick, and in full screen it does not repaint that way.

RunTick calls the frame callback, presents unless `presentPaused` is set, and then checks only `display.primary->IsLost()`. If it is lost, it prints "Flont/Back Bufferを復元します。" and restores the primary. In a window the back buffer is its own surface, so it can be lost while the primary is fine, and that case is never caught. I'll work out `primaryLost` and `backLost` separately, print the message once if either is true, and restore each surface only if it is lost. I won't restore the back buffer as a side effect of primary loss, because the whole problem is that it can be lost alone. Both surfaces can also be null, so each check needs its own guard.

In the display depth tests I'll extend the existing restore test. It marks `Back()` lost with `SetLostForTest`, ticks, and expects `IsLost()` to be false. One more tick should then bring the present count to one above its earlier value, which shows drawing really resumes. A separate test covers WM_PAINT. With `active` at 0, a paint presents once. With `active` at 1, it adds nothing. After `ToggleFullScreen` it adds nothing either. The window procedure code behind this still needs a look to confirm it already behaves this way. Because the suite is parameterised over 8, 16, 24 and 32 bits, every depth is checked. While I'm here I'll rename the test-name lambda parameter from `info` to `p` across the suites so they read the same.